Undo followed by redo does not bring the newest change back. After two strokes (or two bucket fills), "戻す" then "進む" stops at the first change, because the page holding the second one was never saved. Separately, the painting tools, history and selection lift/drop are tied to the on-screen image widgets, the global app state and message boxes. That makes them awkward to share between the main screen and the region editor, and hard to test without a window. Redo should reach the newest change, and the tools should work purely on bitmap pixels.

Today every tool entry point takes an ImageControl, and some also take a history slot number k. ToolMouseDown receives a Qt mouse button and screen coordinates. It reads the current tool from App().ToolIndex and keeps the gesture in a global Gesture(). BucketFill checks App().PenMode, and snapshots go through App().HistoryCounter[k]. LiftOrDropSelection moves pixels into a second floating ImageControl, and DragFloatingControl clamps that widget to the page. Failures open dialogs directly, such as "何か事故" for a lost snapshot, or "これより前はない" and "これより後はない" in history. The tests therefore need a QWidget parent, page geometry set per zoom, and a scripted dialog scope.

The redo bug comes from how history advances. Each snapshot is taken before a change, so after two strokes the folder holds the blank page and the page with one stroke. The page with both strokes exists only on screen, and after a step back nothing can bring it back. The old test even records this: the second StepForward stays at 1. The history needs to know which snapshot was written last, which is why History::Take records last_. Probably the current page also has to be written the first time the user steps back, so the walk can return to it. I still need to check that logic against StepBack and StepForward.

Rather than patch this inside the widget-bound code, I am moving the model down a level. An editing surface owns the bitmap reference, its history folder and the gesture state. Each tool becomes an object with Press, Move and Release in bitmap pixels. The rectangular tools share one class and are parameterised by a shape routine (line, rectangle, round rect, ellipse). Coordinate mapping becomes a pure function of bitmap size, image size and position. Lift and drop return a status plus the bitmap to show, and history returns HistoryStatus values instead of showing boxes. I could instead keep ImageControl and fake the dialogs in tests. But that leaves the slot numbers and global state shared between two screens, and it does nothing for redo.

Several edge cases need care. Mapping uses integer division, so 300 % maps (10, 11) to (3, 3), and an image of no size must count as 1 rather than divide by zero. The selection band has to be clamped to the bitmap when the pointer leaves it. A round rect drawn from bottom-right to top-left gives a negative corner, and drawing its band twice must still restore every pixel. If the snapshot cannot be written, the gesture and the fill must be refused and the page left untouched. A drop skips the snapshot, and an empty bitmap refuses outright. A bucket fill outside the bitmap returns false. Lifting with an unwritable CCTmp path must report Broken and keep the page's pixels. Dropping with no file reports Nothing, and dropping a truncated file reports Broken. Edit mode lifts without writing the file at all.

The callers change with this. Both screens have to map widget positions through the new mapping and pick the tool. They must also keep the pen-mode check, the right-button handling and the floating image's placement and clamping, which probably now belong in the screens. Each screen turns the statuses back into the same Japanese messages. The history tests move to the History object as well. Those screens still need a look.

The tests should pin down the following. Mapping should hold at 50 %, 300 %, 100 % and zero size. A rubber band drawn twice should restore a filled page. Each shape should match a reference drawing, with the history counter at 2. Refusal should occur when the snapshot folder cannot be made. Lift and drop should move the right pixels, and copy should keep the source. A fill inside an 18×18 hole and then outside it should leave the counter at 4. Finally, for both strokes and fills, undo then redo should give back exactly the newest page and then report NothingAfter.